The progress spinner can only be used on the splash screen. It always draws in the splash foreground colour with a fixed stroke width. That makes it unusable on ordinary pages, such as a list or settings page that is loading, and at small sizes. It should also be able to turn in the accent colour, and its stroke should scale sensibly with its size.

Today SplashSpinner::paintEvent hard-codes the pen to ThemeController::current().onSplash with a stroke of 4. The onSplash colour is chosen to stand on the splash background, so on a normal page background it probably reads poorly. A fixed 4-pixel stroke also looks heavy on a small spinner, for example one placed in a top bar through the new PageFrame::addTopBarWidget. I will add a Colour enum with onSplash and accent. It goes in as a constructor argument defaulting to onSplash, so existing splash callers are unchanged, and is stored in m_colour. I prefer this to a setter or a raw QColor because it keeps theme lookup at paint time. A theme switch is then picked up on the next repaint rather than freezing a colour at construction.

The stroke becomes width() / 9, floored at 2 with std::max, so it grows with the side but never becomes a hairline. The arc rect is still inset by half the stroke so the rounded caps stay inside the widget. A test should check that the default stays onSplash and that tiny sides still paint with at least a 2-pixel pen.